Parts of the C++ source do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so it matches the style consistently, with no change in behaviour, and keep diffs from later edits small.

In the helper that builds a test certificate, the X509_NAME_add_entry_by_txt call that adds the "CN" entry from commonName fits on one line that is longer than the limit the rest of the code follows. Other places have the opposite problem. The view() accessor and the HMAC init call are split across lines even though they fit, and some nested JSON initializer lists are packed onto long lines.

I am only changing layout here. The fix is to wrap before the first argument that no longer fits, the trailing 0, so it lines up with the opening parenthesis. I am not restructuring the call or adding a local variable. The arguments, their order and the issuer fallback stay exactly as they are. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged, and running the formatter again should leave every file untouched.